The test sources trip the project's static-analysis and warning checks in several places. In the container-change suite, the parameter of the lambda that builds the instantiated test names is flagged. We want these checks to run clean so that real new warnings stand out, and the generated test names must not change.

The name generator for the container-change cases takes a TestParamInfo<ChangeCase> named `info`. It builds Source + "To" + Container and erases every '-' so that "MPEG-TS" becomes a valid name part. The logic is fine. The problem is the parameter name: a check probably flags it as shadowing or colliding with another `info` in scope. I still need to confirm which name it collides with. The same cleanup is going on in other tests: braces on a one-line if, more fields spelled out in aggregate initializers, and a reflowed lambda.

The simplest fix is to rename the parameter to `tested` and update the two uses. I don't want to suppress the check, and I don't want to move the generator into a named function, because that adds code for no gain. The body stays the same, so names like "Tiny84x33ToMPEGTS" stay the same. The existing suite already pins those names, and if it still builds and lists the same tests, that is enough to verify the rename.